The rule that bulk switching ("_All", or --all in the terminal) must never turn on Write to Device or SpinUP Device lives only as a comment and two magic indices inside the bulk-switch loop. Nothing else can ask it why a drive test is skipped. The file-name rule for the report and error log (no ':' and at most 255 characters) has no shared home either. Both rules should be asked the same way by every front end, with a reason each can show. This keeps their wording and behaviour in line.

Today SetAllTests loops the drive page with `for (int i = 0; i <= 6; ++i)`. When switching on, it skips 4 and 6, and the comment explains these are Write to Device and SpinUP Device, each enabled only on its own after its warning. The rule is an anonymous condition. A front end that wants to grey out or explain those switches has nothing to call. I'll pull it into BulkEnableDriveTest, which returns a RuleOutcome: Allow, or Refuse with a reason naming the test. Named constants replace the bare 4, 6 and the loop bound of seven. This matches how the download and upload paths are moving to MayDownload and MayUpload returning RuleOutcome. The loop keeps its shape: when switching off, every switch is set. When switching on, only those the rule allows are set.

I'm also adding CheckChosenFileName for report and error-log names. A ':' would be read as the end of a volume name, and paths are capped at limit::kPath. The colon check comes first, so a long name containing ':' reports the colon. The refusal reason uses the file picker's wording, "holds a ':'". The terminal can word its own message from the FileNameFault value, which is why the result carries both the fault and the outcome. This needs records/settings_form.h for the limit, and the header needs string_view, cstdint and rule_outcome.h. I still need to check that limit::kPath really is 255, because the reason text hard-codes that number.

Tests should pin down three things. First, bulk enable leaves switches 4 and 6 alone while setting 0–3 and 5, and bulk disable clears all seven. Second, BulkEnableDriveTest refuses exactly those two indices. Third, CheckChosenFileName flags Colon before TooLong, accepts a name of exactly the limit, rejects one byte more, and returns None for an ordinary name.